The cross-reference listing reads displays, tables, speech reports and Basic module lines by counting bar-separated fields at hard-coded positions. The editors and the other documentation sections each keep their own idea of the same layouts. If one side changes, the listing silently points at the wrong field.

I want the listing to understand each record the same way the workspace does, with no separate copy of the layouts. It should also handle damaged stored lines, such as an absurd table column count or a malformed Basic line, without producing wrong references.

Each of the four record kinds in the cross-reference index is read by position today. AddDisplays takes the display name from header field 1 and the trigger from field 5. It then walks body fields 2 through 11 and stops at the first one shorter than a local MinDisplayField. AddTables reads header fields 1 to 4 and 6. For body lines it walks from field 3 up to three plus the column count, capped at the number of fields present. AddSpeechReports reads header fields 1 to 6 and body fields 1 to 14. It uses a local SpeechCellName to strip the ";format" tail. AddBasicInputs walks raw fields and takes the source name from field 2. None of these numbers come from the workspace's own record code, which already has to parse the same lines for the editors.

That duplication is the real problem. The display documentation carries its own MinDisplayField. The table and speech report documentation also spell out header positions by number. Nothing ties any of these to the parsers the editors use. I want every reader to go through one description per record kind, in the workspace's display, table, speech and Basic module record headers.

I could keep the raw field access and add named constants for the positions. That still leaves three consumers each re-deriving the layout, and it does nothing for the checks. So I'll expose parsing functions in the record modules instead, and make the index a plain consumer of them. On the table side, ParseTableHeader validates and rejects a bad header outright. The index and the documentation still need to show whatever text is stored, so the table module gets a text-only header reader. ParseTableHeader is then built on top of it, which keeps both views consistent. Displays get the same kind of text-only header reader. The speech report header already fits as a parsed struct. SpeechCellName and the minimum display field length should live with their record modules rather than as file-local helpers here.

A few edge cases need care. The table column count is stored text, and a damaged value could be huge or negative. I'll clamp it to 0 through MaxTableColumns, the same way the table documentation section already does, and let the row parser decide which cells exist. The write-input cell must still be indexed alongside the value cells, as field 3 was before. For speech lines I'll keep exactly the number of cells read today, using SpeechPhraseCells. The documentation comment notes that this means the enable cell plus the first 13 phrase cells. The length check for speech cells still applies to the whole cell before its format is cut off. A Basic module line that does not parse now gets skipped instead of yielding fields at guessed positions. That is a behaviour change I'm comfortable with. The rule stays the same: stop at the first non-empty field that does not start with "I".

Beyond this file, the speech report, display and table documentation sections switch to the same readers. Their header lookups by name can use RecordName. The linescan include drops out where nothing else needs it. I still need to look at whether any other caller relied on the removed local helpers.

Tests should pin several things to match what these same inputs produce today:
- the references produced for a display whose fields include a short place number mid-line, which stops the scan;
- a table whose header claims more columns than MaxTableColumns;
- a table with a negative column count, where only the write-input cell is indexed;
- speech cells with leading blanks before "NAME;format";
- a Basic module line with an "i" output after its inputs, and a malformed Basic module line, which yields nothing.